Several lines in the decode command's source run past the line-length limit that the rest of the project keeps. Among them are the trimmed report line, the input descriptor choice between standard input and opening the path, and the "report lines skipped" summary. They need rewrapping to fit the limit without any change in behaviour, so the code reads and diffs consistently with the rest of the codebase.

This file has three over-long statements. The first builds a trimmed QByteArray view over line_ before deciding whether to report it. The second is a ternary that picks STDIN_FILENO when the path is "-" and otherwise calls ::open with O_RDONLY | O_CLOEXEC. The third is a one-line if that appends the count of skipped report lines to the summary. Each one works correctly; it is just too wide. Other files are being wrapped the same way, probably by the project's formatter at a narrower column limit, so this file should match what that tool produces rather than being wrapped by hand in a different style. I'll break after the assignment's equals sign, put the ternary's branches on their own lines, and move the if body onto the next line.

Nothing about logic, includes or messages changes. The open flags, the "-" check, the "report lines skipped" text and the condition guarding it stay exactly as they are. A test here only needs to show that decode output and exit status are unchanged, since existing decode tests already cover these paths. Running the formatter again should leave the file untouched.